The demo that ships with the launcher (autorun.xml and its news subpage, news_backup/news.xml) is checked today only by pressing a few buttons and comparing pictures. A typo in an action's target, a file name that points nowhere, a launched program without the execute bit, an unknown keyword or a text missing from the English or German string table makes a button silently do nothing. A button placed off its page also goes unnoticed. I want the demo's tests to catch all of these, so the example users copy from stays correct as it is edited.

The fixture now opens the demo inline. It sets CONFIGXML_DIR and CSIDL_LOCAL_APPDATA, connects initSignal to engine->Start with data/autorun.xml, then shows the dialog and waits for it to be exposed. The existing tests press slots, compare the window against the demo's bitmaps and check the preview output. None of them looks at the configuration itself. I want that opening sequence behind a single Open call, which probably belongs in the shared window fixture, so SetUp just hands it the path.

Pressing every button would be slow and would still miss a silent no-op. So I want two checks. The first is a layout check on the running window. For the main dialog and for the host of the main page's "news" subpage, I walk every page name, show it, and require that each visible slot from 1 to 30 has a non-empty geometry inside the page's rect. The news host must itself lie inside the main page, and each news page must be exactly the host's size, because the cards are meant to fill that area. Missing bitmaps, too many buttons and missing backgrounds each raise a message box, so I also require boxes.shown to be empty.

The second check is static. I parse each configuration with the LTF XML parser and expand its ${...} through context.strings.ExpandForXml, the same way the pages expand them. After expansion, any attribute value that starts with the temp dir's wide path refers to something in the demo, and it must exist. If the attribute is "file" on an "execute" action, access with X_OK must also pass. I collect the names per element kind so targets can be looked up. A page, actionqueue, condition or subpage action's value must name an existing element of that kind. An enablebutton's "button" must name an xmlbutton. A url must start with https://. Action keywords and condition types must be among the launcher's own, which I want as ActionHandlers::Names() and ConditionHandlers::Names(). Whether those lists exist in that form still needs a look.

Each xmlbutton should also go through a real CFxButton ReadXml after ApplyDefaultAppearance, because a broken one would end its page silently. While doing that I gather its text "normal" and tooltip "text" as strings that need translating. For autorun.xml only, the page names except "default" are added too, since they serve as window titles. Those strings must appear as non-empty string entries under both the en and de groups of application/languagetable. I read the table from an unexpanded parse, so the entries' names are compared as written.

There are some edge cases. Labels are xmlbuttons without an action, so they are skipped for action checks but still read. Action names are lowercased before comparing. To keep the static test from passing trivially, each file must yield more than 5 file references, at least one acting element and a non-empty set of texts.

A small Elements/Walk helper pair over the node list keeps the traversal readable, and Describe names the offending element in failure messages. The test needs unistd.h for access. Its scoped traces name the file, and the layout test's name the page, so a failure points straight at the line to fix in the demo.